Statistics from an abandoned game can be lost. If a game is abandoned earlier, for example when the player changes the rules, its moves and time go into the totals in memory. Nothing stores them then. If the player later closes with no game in progress, the close writes nothing, and those totals vanish with the program.

Closing, or the session ending, should store any statistics that differ from what is on disk. A close with nothing new to keep should still write nothing.

Today `OnClose` decides whether to save from the state at the moment of closing: a game in `ModePlaying` with a non-zero `moveCount`. That test misses totals booked earlier by `ConfirmAbort` when no save point followed. It will also be needed at session end, where a solve may be half finished. The real question is whether the statistics in memory differ from what was last read or written.

One option is a dirty flag set wherever totals or bests change. Those changes happen in several places, though: aborting, solving, and now session end. A missed flag would silently lose data. Instead I'll keep, inside the store, a copy of the four per-puzzle arrays (`bestScore`, `totalScore`, `bestTime`, `totalTime`) as last stored. A public `StatisticsUnsaved` will compare that copy with `gameState` across all `kPuzzleCount` puzzles.

The copy must be refreshed at three points:
- after a successful load;
- when the key cannot be opened, so the defaults count as stored and a bare close writes nothing;
- in `SaveSettings`, only when `RegCloseKey` succeeds. A failed save then stays unsaved, and a later close tries again. `SaveSettings` still returns the close's status.

`OnClose` then saves when `StatisticsUnsaved()` is true. The header needs the declaration.

Tests should pin down four things:
- a close with nothing to keep creates no file;
- a close after abandoning for the rules stores the totals;
- a session end books a game in progress and stores it without asking;
- a session end that interrupts an open box books the game only once.